When typing into a cell's spin editor, the cell does not update as the text changes, unlike the plain text editor. The cell should follow the editor's text while it is being typed, and Escape should still restore the original value.

With the plain in-place edit, once the grid has started showing the text being typed, the cell probably tracks each change through that editor's EN_CHANGE. The spin editor and the edit-button editor are composite editors built around an edit. Their EN_CHANGE probably never reaches the code that writes the text into the cell, so the cell keeps its old value until the edit is committed. I want these editors to follow the same path as the plain edit, rather than adding a separate sync just for them. That way live tracking and Escape-restore behave the same way for every editor type. I still need to check where the plain edit handles EN_CHANGE, and how the spin and edit-button editors create their inner edit, to find the right place to route the notification.

The test should first open and hide a normal editor at (1,1) so the grid is in the mirroring state. Then it opens a spin on (1,2) holding "5", puts the caret at position 1 and types "7". It should check that the spin reads "57", that EditMode is still true and that the cell shows "57". Escape must then put "5" back, which shows the original value is still held while the cell is updated live.